The command-line tool can build and send a project over a serial link, but it has no way to produce a chip-card image or write a project to a card. Users need both, either through a PC/SC reader or an emulated card file, so they can handle card-based workflows from the CLI.

The tool dispatches through a fixed `Commands` array. Each entry holds a name, a usage string and a handler from a command module, such as `TransferCommands::table` and `TransferCommands::transfer`. Card support fits as two more entries. The first, "card-image", takes PROJECT and -o FILE. The second, "card-write", takes PROJECT and an optional `--reader` that is either `pcsc[:N]` or `emulated[:FILE]`, and it reports progress on stderr the same way transfer does. Both handlers live in a new `CardCommands` module, which this file has to include. I would rather not fold card logic into `TransferCommands`, because the serial and card paths differ. For the multi-line usage of card-write I copy the indentation that the "lang" entry uses, so the help text lines up.

The `CardCommands` header and implementation still need to be written and added to the build. Tests should check that both commands show up in the help output. They should also check that card-image writes the image to the given -o path and fails cleanly when -o is missing. For card-write, the `--reader` parsing should be covered: `pcsc` with and without an index, `emulated` with and without a file, and an unknown reader kind.